When the operator triggers a refusal in a keyed file, the window shows the store's English message whatever language was chosen. The triggers are deleting or updating with no record shown, acting on a record another window has removed or changed, typing a key with a character that cannot be stored, or adding to a full file. These refusals should be said in the operator's language, like the program's other messages. Other errors should keep their plain text.

Today `KeyedFile::insert` refuses a key character outside 32..253 and refuses when `count_ >= spec_->maxRecords`. `requireShownRecord` refuses a record number outside 1..`count_`, a record that is not a data record, and a record whose key no longer matches the key shown. Each refusal carries only a file name and an English sentence. Nothing downstream can tell one refusal from another except by parsing that sentence, so a window cannot look up a translated text for it. The store now carries a `Refusal` kind on `Error`, and `refused` takes an optional third argument. So I tag each of these call sites: `KeyCharacter`, `FileFull`, `NoRecordShown`, and `RecordGone` for both the not-a-data-record and the changed-key cases. To the operator those two mean the same thing: someone else touched the record meanwhile. Tagging is better than matching message strings, because the English wording can change freely and stays as the fallback.

The message text itself is unchanged, so logs and any current callers see the same words. The lookup side maps each kind to a numbered text under the file-messages key and falls back to the error's own text when the table lacks it. That case covers older tables. Refusals I don't tag keep the default `None` and are said by their text. A test should pin that each call site yields the right kind. Whether the windows actually route these errors through the language lookup still needs checking.